The temporary working folder, and the image folder chosen for the output, are checked against the general link rule even though the job writes into them. They should be walked under the stricter rule for folders that are written into, so a link another account controls is refused before anything is written.

Today CreationJob::HoldWorkingTree and CreationJob::CopyTempTree open TempFolder through HeldFolder::Walk. That is the general walk, and its link rule is about whether an account may use a folder. Both places then write into the tree: the hold step checks OnlyOwnerCanChange and marks the folder, and the copy step opens files from the tree's own handle. So the check applied is weaker than the use. The controller's pre-check on the image's parent folder has the same gap. Its comment says the job walks that folder again and holds it from its start, so the two checks have to agree on the same rule. I switch all three to HeldFolder::WalkToWrite. I do not add an extra check after Walk, because that would leave a gap between the check and the use of the handle.

The error paths stay as they are. Walk and WalkToWrite take the same arguments, and the why text still feeds the runtime_error and the report line. Other callers of Walk probably need a look to see whether they also write. Tests should cover two cases: another account's link to a folder the user may read but not write into is refused when holding or copying the temp tree and when picking an image folder, and a user's own writable folder still passes.